When an install succeeds, the finished page swaps the progress bar's foreground picture. Today that picture can be picked up from a relative path resolved against the current working directory. For an elevated installer, that directory is usually the user's Downloads folder. A file planted there under the same relative name then gets used. The picture should come from the skin's resource folder only. If the skin does not hold it, no picture should be set.

On INSTALL_SUCCESS the flow shows the finished page and sets the progress bar's foreground image, as it does for the installPrg3.png picture under res/mainWnd. I still need to confirm how the flow decides that the picture exists. Probably it checks the relative path as is, so the lookup resolves against fs::current_path(). That is the folder the elevated installer was launched from, not the skin. Any file with a matching name there is treated as a skin asset.

The fix is to resolve the existence check against the skin's resource path, which SkinUI::SetResourcePath sets and skin_resources.h exposes. When that path is empty, the check fails outright rather than falling back to the working directory. I keep the value handed to the screen as the relative path, because the skin loader expects it that way. I don't want to make the path absolute just to win the lookup.

The test plants the PNG in a temp folder, makes that folder the current directory, and runs the success status twice. With an empty skin folder, progressForeImage must stay empty. With the skin folder set to the temp folder, it must equal the relative picture path. Afterwards the test resets the resource path and restores the working directory, so other tests are not affected.